When an individual or family record has no usable identifier, its linking lines (FAMC or FAMS in an individual; HUSB, WIFE or CHIL in a family) are never checked for pointing at the right kind of record unless something else happens to trigger the repair walk. A family with no identifier and a WIFE line naming a family passes through unchanged. Such wrong-kind pointers should be removed and reported, whatever else is in the file.

Today store_xref asks takeRecordIdAt for the record's identifier. When that gives nullptr, it returns kSkipRecord at once, and nothing about the record is noted. The repair walk runs only when the entry count differs from recordsCollected, when a duplicate was found, or when errors were reported. A record without an id adds nothing to any of these. So a file like "0 @F1@ FAM / 0 FAM / 1 WIFE @F1@" looks clean, and the repair walk, which is where the pointer's kind would be checked, never runs. The repair walk already checks the kind of lines in records without an id. It just isn't asked to run.

The simplest fix is not to collect these lines, since they have no owner id to key them under. Instead I record that such a line exists. I'll add a linksWithoutId flag to ReferenceWalk. Before skipping the record, store_xref scans its children for a linking tag that fits its kind, using a small hasLinkingLine helper. The helper skips nodes whose tag is null and compares tags with word_equal. The referencePass condition then needs the flag, and the header comment should say why. A record without an id and without linking lines still skips quietly. Tests should cover two cases. In the first, a family without an id has WIFE @F1@; that line must be removed and reported. In the second, records without an id have pointers of the right kind; they must come through unchanged even though the repair walk now runs.